Accented text draws with its letters in the wrong places. With the wide-mark letters (í and similar), words split visually, so "Sofía" reads as "Sofí a". The test fake drawing device does not step pens the way the DirectX device does. It applies a pair's kerning before drawing the second glyph, but the real device applies it afterward. The fake should draw glyphs exactly where the device does, so that content tests of glyph positions stay trustworthy.

Today `SheetGfx::DrawTextW` looks up the kerning pair for (previous, current) and adds it to `pen` before it places the current glyph's cell. The comment says it sets glyphs "as the framework measures them". The DirectX device does it the other way: it draws the glyph at the current pen, then adds the pair's adjustment, then steps by the glyph width plus two pixels. The font writer now kerns every pair that ends on a letter whose mark overhangs its advance. That fix only works if the adjustment lands after that letter is drawn, so the next glyph stands where it would after the plain letter. Under the fake's current order, the pull-back would shift the accented letter itself instead. So this fake has to switch to the device's order, like the memory device now does.

The fix is to move the kerning lookup, the `previous` update and the pen adjustment to after `Place`, just before the width step. Glyphs that are missing still reset `previous` to 0 and skip, as before. The first glyph has no pair, so it sits at x either way. The comment needs rewording to say the sheet follows the device. A test should compare this sheet's output for a kerned string such as "AVE" against the device's pixels. It should confirm that the second glyph sits at the unkerned pen and that the third glyph carries the pair's adjustment.